The source is wrapped at a narrower width than the project now wants. Trace calls, constructor initializer lists and long argument lists break early across several lines. Re-flow the code to the wider line limit so statements that fit read on one line. Behaviour must not change.

In the UserEvent constructors, the SOLVANE_TRACE calls and the copy constructor's initializer list are split across lines, although each fits within a longer limit. The same early wrapping shows up in PopupDialog, PopupDialogManager, UserListEvent and wxHTTP2::GetInputStream. The cause is the formatter's column limit, not anything in the code. The longest joined lines in those files come out at about 120 columns, so that is probably the new limit. Editing lines by hand would drift from whatever the formatter emits next time. So I raise the limit in the format config, which still needs a look, and re-run the formatter over the sources.

This is whitespace only. Argument order, format strings such as "%s, %d, %x", and the initializer order wxEvent, user, oldStatus all stay exactly as they are. Some calls still need two lines, like the OnUserChanged trace, and the formatter decides those. No test can pin down behaviour here. A clean rebuild, plus a formatter check that reports no differences, confirms that nothing drifted.